The history CSV writer in the records code reaches into the search-query code just to get the engine names for its header row. Records code should stand without the queries layer, while exported CSV headers stay exactly as they are today.

Today historyCsv builds its header through headerRow. That function walks kSearchEngines and calls engineLabel on each one, adding a "收录" and a "反链" column per engine. Those come from core/queries/SearchEngine.h, and that one include is what ties the records layer to the queries layer. I could move the engine list down into records, but then two places own the same names. Instead, historyCsv and headerRow take the labels as a fixed std::array of seven string_views. The column order then follows the array order, so callers must pass labels in engine order. The width of seven has to match the fixed header.

Both callers change. The GUI export and the CLI history verb each include SearchEngine.h and pass that header's engine label table. The tests keep their own seven-label array rather than linking against queries. The tests should pin down three things: the full header row, including PageRank, SogouRank, AlexaRank and ChinaRank; the header alone when there are no records; and the round trip back into the records.